The fault tests cover a working folder that cannot be written, fills up midway, has gone or cannot be created, but not the settings folder or the odd things that can sit where the table expects a file. I want tests for three cases. If kvt.ini cannot be written, the one place that reports it says so once, in one line that names the file, and the file stays as it was. If a FIFO sits where the table reads a file, the read is refused at once, naming the file, rather than waiting for ever. If a link sits under one of our temporary names, no write follows it out of our folders.

Today this file only covers working-folder faults. It sets a folder aside, fills it, or makes it impossible to create, and checks that the card set command refuses with the folder named and recovers afterwards. The fixture it uses comes from a shared header that another fault test file also includes. I am about to lean on more of the shared harness: `RunHampered`, `ChildRun`, `Verdict`, `NextRoundDealt`, `WriteCardSet`. So I want that header to be the common fault-support header, and I update the other file's include to match. I also need the platform headers for `Profile`, the settings keys and file names, and the command-line header, plus `sys/stat.h` for `mkfifo`.

For an unwritable settings file I have to pick how to make it unwritable. Taking away permissions does nothing when the test runs as root. Instead I remove the folder of kvt.ini and put a regular file in its place, so no write can succeed for anyone. Then `SavePlayerChoice` writes three seats. The test pins that the status is not ok, that its message holds no newline (one line, not one per seat), that it names kvt.ini, and that `PlayerFile[3]` still holds the choice in memory. That the table carries on silently is already pinned on the window, so I leave that out here.

The permission case and the file-size case need a separate process, because a file-size limit probably raises a signal and taking write access away may not be possible in every environment. With `RunHampered` and `Hamper::kNoWriteAccess`, I skip if the child reports it could not set up the hamper. Otherwise the output must name kvt.ini and say "Permission denied", and the file's bytes must match what was there before. For the size limit, I pad the settings file past `kFileSizeLimit` with a comment line, while the working files of the new card set stay below it. The load must still succeed, keep the set and deal the next round. The settings write must fail with "File too large" naming kvt.ini. The file must be unchanged, no `.tmp` may be left beside it, and CurCards.cdf must hold the encoded new set. I also assert that the child did not crash.

FIFOs are the nastier case. Opening one with no writer blocks, so a failure here shows up as a hung test rather than a red one. I table the cases: a card set file, a player file, a remembered player file reached through the PlayersFile settings, CurCards.cdf reached through `ReloadCardSet`, kvt.ini itself, and a file named on the command line. Each one creates the FIFO, runs the read and expects the message to contain the path. The FIFO must still be a FIFO afterwards. The one exception is CurCards.cdf, where the working copy is expected to be replaced by the shipped set. For kvt.ini, a `Profile` that cannot read its file must refuse to write over it, and `Problem()` carries the message.

For links, I plant a symlink named `.tmp` next to the card bitmap and next to kvt.ini, both pointing at a file outside our folders. That is what an interrupted run might leave, or something else might put there. The load and the settings write must both still succeed. The outside file must keep its contents, the real targets must not end up as symlinks, and the sort value must read back as 0.

What I am pinning, then, is this. Every reported message names the file. Nothing on disk changes when a write fails. No temporary file is left behind. And no read ever blocks.